The plain readers for comma-separated, DIF and fixed-width files are tied to the service wrapper object. They take it by reference and read the host code, the template code, the INTL type and other settings from its members. They work out their value rules and chart flags from those codes, and they write the result text back into a wrapper member. That makes them hard to test or to drive from another front end without building a whole wrapper. I want each plain reader to be callable on its own. It should take a description of the read, the data file's text and the front end's hooks, and give back a typed outcome. The documents it produces must stay the same.

Today PlainReader is built from a CxmlWrapper reference and a Format enum. Prepare() then fills per-read tables from the wrapper's state: the element names, the item names, a Rule value and a Chart value for each item, m_bDoingFCOA and m_bDoingTCC, m_noCharReplace for INTL type 67, m_timapExtra for TIMAP, and m_itemJEType. All of this comes from comparing codes at read time. Fail() writes straight into m_w.m_bstrXML, TakeResult() and Finish() return nothing, and progress goes through the service's callback. The reader cannot run without a wrapper, and the decisions that depend on the codes are spread through the reading code.

The wrapper is already losing its settings and per-read state members in favour of a Read(ReadRequest, ReadHooks) entry point and a HostSettings accessor. Alongside it, a traits table now states per host code and per template code what a read does differently. It covers the value rules as a ValueRule enum, the chart kind, timapExtraColumns, the element-name table and the template element. So the reader should take a ReadPlan, which is built once from those rows, plus ReadHooks. The constructor becomes PlainReader(plan, hooks), and the cached rule and chart arrays, the format field and the item name tables all go. Item(j) just returns m_plan.items[j]. I could keep the wrapper and add a plan on the side, but the readers would then still reach into wrapper members. The point is that the readers stop comparing codes.

Output moves from the wrapper's m_doc to the reader's own ResultDocument. Failures are held in m_failure. Fail() now returns false, so a caller can write `return Fail(...)` inside a bool path. Finish(), TakeResult(), Failure() and BlankRunFailure() each return a ReadResult. FailBlankRun() is replaced by BlankRunFailure() for that reason. AcctNodeMade loses its engine-failure text because that case is now the caller's concern. I still need to check how each call site handled it. JEHandleField gains a twoBlanksMessage flag, because the behaviour it used to infer from m_itemJEType must now come from the caller. JEStartRecord and SetChartFlag become public steps, since the per-item chart array is gone. The old EstimateOutput is folded into Progress. The entry points ReadCsv, ReadDif, ReadFixedWidth and ReadPlainFile, along with LoadFailure for a data file that cannot be loaded, sit next to the class. That way the front end never has to build the class itself.

The character replacement that m_noCharReplace drove becomes Printable(), with a scratch buffer that is used only when a character actually changes. ValueTable() picks between kTextTwice and kTextTwicePrintable depending on plan.keepAllCharacters. The escaping must stay byte-for-byte the same as before, and that includes the "twice" escaping. The country jurisdiction lookup moves behind private. LoadCountryJurisdictions stays public because the CSV reader calls it.

For edge cases, ItemsOfColumn must still return nothing past the last column. A field that is replaced in place must not alias a scratch buffer that the next field overwrites before the value is used. A streaming sink in the hooks means the returned text is empty, so TakeResult must respect that. Then there is the blank run: the failure still starts when the run reaches 25, and it should still name the first line of the run. The journal-entry failures should go through m_failure so that Failure() reports them.

The .cpp files for the three readers and the LogicImp, whose trace now goes through an object with on() and Line(), have to follow. So does the wrapper's read path. Tests should run each format through the new entry points on fixtures and compare the documents with the old ones. They should cover the rules for TAXRATE, TAXPAY and TAXEXP, the padded ADJ rule, TIMAP's extra columns, INTL 67 character keeping, the chart records, the 25-blank-line failure, and a load failure reported by LoadFailure.